A scan of a cached device list is slow when many of its entries are silent, switched-off instruments. With the default pool of 16 probes, each round of silent resources waits out a full time-out, so fifty entries of which forty-five are silent cost about three time-outs instead of one. A scan should cost about one time-out however many silent entries the cache holds, and its output should stay exactly what the one-after-another scan prints. The benchmark should measure the default pool against this goal, not only a pool of 64.

Today ScanConcurrently starts min(concurrency_, resources.size()) threads. Each thread pulls the next index and probes it, and await only waits for outcomes in order. A probe of a resource that never answers holds its thread for the whole time-out. With 45 silent resources and 16 threads, the scan therefore takes about three rounds of time-outs. The benchmark says this outright: the Concurrency16 case has the note "three time-outs", and only the 64 pool carries the 1.5 goal against a single silent resource.

The fix that follows from the code is to stop counting a stalled probe against the pool. I give each thread a slot that records when its current probe began. A probe still running after 100 ms is taken to be waiting out a time-out, and a new thread starts beside it. The total stays capped at MostProbesOpen (128), or at concurrency_ if that is larger. Raising the default pool to 64 would also work, but it would open many sessions at once even when every resource answers quickly. Topping up only when probes stall keeps the configured concurrency for healthy caches. The topping-up is done in await's loop on the calling thread. I shorten its wait to 20 ms so stalls are noticed promptly. Slots live in a deque so that references to them stay valid as more are added, and the pool of jthreads must be destroyed before the deque. Outcomes are still told in order, so the output does not change. The header comment on SetConcurrency needs to describe all this.

For the benchmark, Concurrency16 becomes the case with the 1.5 goal and runs three iterations, and 64 becomes "every probe at once". The equivalence test should also scan with concurrency 2, so that silent probes outlast their slots and extra threads really start, and its output must still match the sequential scan's.